Callers of the database reader cannot tell an empty result from a database that could not be read. A statement that fails to prepare, run or finish looks the same as one that returns no rows. Callers need a way to learn that reads failed, including when there is no connection at all, so real errors are not silently treated as "nothing found".

Today the reader base class only exposes the decoded geometry helper and the names/texts count from the last readNamesTexts. Nothing records whether the underlying statements worked, so a derived reader that hits an error just returns nothing. I'll put a failure counter in the base class. Derived readers bump it through a protected noteFailure, and callers query it with failedStatements and clear it with resetFailures. I prefer a counter to changing every read method's return type because it leaves existing signatures and call sites alone. It also lets a caller look at a whole batch of reads at once.

The counter is a std::atomic<int> and private, so derived classes can change it only through noteFailure and resetFailures. I'm making it atomic because reads may probably run from more than one thread. The header needs the atomic include. Each derived reader still has to call noteFailure on prepare, step and finalize errors. A reader without a connection should count every read as failed. Tests should cover three things: a missing or broken database gives a nonzero count, an empty but valid one gives zero, and resetFailures brings the count back to zero.